Renaming a special day type (request 161) currently writes the new name into the server INI file right away, on the request path, and that write is synced to disk. A client that renames several day types in quick succession pays for each write in turn. The INI write should move off the request path and run in the background. Until it finishes, a name request (160) must still answer with the newest names, and renames that arrive while a write is under way must end up in the file. Weekday names stay in memory only, as today.

Today HandleDayTypeNamesUpdate stores the name in DayTypeNames and audits it. For a special day type it then calls WriteIniValue at once. HandleDayTypeNames rebuilds its answer from the language texts plus ReadIniValue for each special type. It reuses the kept answer while the INI bytes are unchanged. The console keeps its own copy of CurrentDayTypeNames, which reads the file the same way. If the write moves to the background, both readers would show stale names until the file catches up, and the kept answer could be served even though a rename is pending.

My plan is to keep pending renames in ServerState, as a map from special index to name, next to a BackgroundWrite. CurrentDayTypeNames moves into the protocol handlers and takes the INI bytes, which are read once per request. It lays the pending renames over the file values. The console then calls that same function, so both answers agree. While anything is pending, the answer cache is neither used nor filled. Otherwise an answer built from the overlay would be kept against INI bytes that do not yet hold it. Several renames should collapse into a single write. A rename that comes in while a write is running must start one more write when that write ends. Names that were written leave the map only if no newer value has replaced them in the meantime.

The test replaces run_in_background with a queue that holds jobs. Three renames (9 twice, then 8) must queue exactly one job. The answer must show "other,second" while the file does not exist yet. Running the held job writes "first" and queues a follow-up. Running the follow-up empties the queue and the map. The file must end with DayType2=second and DayType1=other, and the answer must stay the same afterwards.